The link converter only reads links from its arguments or from standard input, and it assumes UTF-8 throughout. Users on Chinese Windows systems need to read links from files, handle GBK text in and out, and get messages in their own language.

Today `Options` keeps its inputs only in `inputs`, and an empty list means standard input. There is nowhere to record a file to read, the input's encoding, or a wish for GBK output. To keep results in the order the user gave them, I store each file with the number of `inputs` that come before it (`after`), rather than as a separate list that loses its position. Files of zero length and names given before any link then work without special cases. Bare "-" means standard input, the same as naming it as a file, so it becomes a `File` entry with that name. `inputCharset` defaults to `Auto`, and `gbkOutput` defaults to off, so existing runs behave as before.

`HelpText` leaves this header, probably because help text moves into the localized messages alongside `LinkTool`'s new language parameter. Its callers still need a look. `Parse` has to fill the new fields, and `LinkTool` has to read files in place. Tests should pin down that order holds when links and files are mixed, that "-" is treated like naming standard input, and that the defaults stay unchanged.